The end-to-end job tests, which run `tarvex job run --loop` against `tarvex emulate --units 3` and kill hosts mid-transfer, wait on the tools' normal real-time tick intervals. That makes them slow. They should run with short intervals so the suite stays quick, while still covering the same run and kill behaviour.

`JobRunTest` and `JobKillTest` both derive from `testsupport::TempFolder`, set `XDG_DATA_HOME` in their constructors and launch the tools as separate processes through `ToolProcess`. `JobRunTest` already pulls in `QuickGiveUp`, probably a helper that shortens a give-up timeout for the spawned tools. Nothing shortens the tick interval, so each loop iteration presumably runs at full length. I'll add a matching helper, `testsupport::QuickTicks`, and hold it as a const member of each fixture. A member is constructed before the constructor body runs, so any setting it makes is in place before a tool is started. Its destructor would then undo that setting when the fixture goes away, which a bare setenv call in the constructor would not do.

It probably works through the environment that child processes inherit, but I still need to confirm that. The run and kill tests should keep passing under short ticks, with no assertion that depends on the default interval. Other job fixtures may want the same helper, so they still need a look.